The HTTP GET client keeps libcurl's message for the last failed request, but the host only ever sees -1 and an empty body, so that text is never reported anywhere. Callers should get the same outcome without the client holding per-request message state. The exported C interface should also build on Windows, where the current GCC-style visibility attribute does not apply. A URL carrying CR/LF control bytes must be refused like any other bad URL, and the test suite should cover that case.

Today HttpClient allocates a CURL_ERROR_SIZE buffer in the constructor and hands it to libcurl through CURLOPT_ERRORBUFFER. On each get() it clears FLastError and the buffer. On failure it stores "no URL" for a null URL, otherwise either libcurl's detailed text or curl_easy_strerror(code), and lastError() exposes the result. The failure contract the host actually relies on is simpler: dropBody() runs, then get() returns -1. The stored message goes nowhere, so I am removing the buffer, the option, FLastError and lastError() rather than threading a message through the C ABI nobody asked for.

get() becomes: drop the body, return -1 on a null URL, set CURLOPT_URL, perform, and on any non-OK code drop the body again and return -1. The truncated-body comment still holds. The header no longer needs <string>, but this source file probably still uses std::string elsewhere, so it gets its own include. Any caller of lastError() needs a look, since it will no longer compile. For the export macro, _WIN32 builds get __declspec(dllexport) and everything else keeps the visibility attribute.

In the refusal test I am adding a URL with "\r\nX-Injected: 1" appended to a valid loopback path. I expect libcurl's URL handling to reject it, so get() should return -1 with an empty buffer and no request should reach the server. The test should pin that result alongside the existing bad-scheme and unreachable-port cases.